The two end-to-end tests for the agent's cloud link both open with the same dozen lines. Each one finds a print target, starts the cloud executable on a fresh database in a temp dir, checks that it has a base URL, loads the config store and points its cloud URL at that base, and creates an app state. The copies will drift as more scenarios are added. The file also keeps process, signal and regex includes it no longer uses, and one status check is asserted twice. I'd like the shared setup in one place and the leftover clutter removed, with both tests behaving exactly as they do now.

Right now `SignedInRegisteredQueuePrintsAnUploadedJob` and `AnIdleLoopPrintsAJobWithinMomentsOfItsUpload` each build their own world. Each one calls `test::printTarget()` and asserts on it, then makes a `test::TempDir`. It starts an `rh::test::CloudProcess` with `RH_CLOUD_EXE` and `cloud.db` in that dir, reads `base()` and asserts it is not empty. Last, it makes a `CloudConfigStore` on `relayharbor.config.json`, loads it, writes `CloudURL = base`, and creates an `AppState`. The bodies only differ after that point. There is also a leftover `ASSERT_TRUE(res.ok())` right after the 409 check on retry-job, which repeats the assertion two lines above. The headers for poll, signal, spawn, wait, unistd, regex, stdexcept and the `environ` declaration look like remains of process handling that probably now lives in `support/cloud_process.hpp`. I still need to check that nothing else in the file uses them before I drop them.

A gtest fixture fits best. A helper function returning a struct would also work, but `CloudProcess` probably can't be moved or copied freely, and `ASSERT_*` can't be used in a function that returns a value. `SetUp()` is void, so the asserts work there, and a failed `ASSERT_TRUE(target)` stops the test body from running. That keeps the old behaviour of bailing out early.

Declaration order matters in the fixture. `dir` must be built before `store`, because the store's path comes from `dir` in its default member initializer. So `target` goes first, then `dir`, then an `std::optional<CloudProcess>` for `cloud`, then `base`, `store` and `state`. The process is an optional so that it only starts in `SetUp` after the target check, as it did before; declared after `dir`, it could also have been built at construction time in the right order. Members are destroyed in reverse order, so the cloud process goes before `dir`. That matches the old local-variable order, where `cloud` was destroyed before `dir`, so the database files are released before the temp dir is removed. The type of `target` I can take as `decltype(test::printTarget())` so I don't have to guess the helper's return type.

Calling `store.load()` moves into `SetUp`, but the store itself is now built earlier, as a member. I'll assume the constructor only records the path and that `load()` does the real work. If construction does I/O, it would happen before the dir is used, but the dir already exists by then anyway. The test bodies keep using `target->queue`, `base`, `store`, `state` and `cloudClient()` by the same names, so they compile unchanged. Each one just becomes a `TEST_F`.

No new tests are needed. This is a refactor, so success means both scenarios still pass: the signup, register, upload and print flow, the 409 on retry with `success` false, `LastPrint` being set, and the idle loop printing quickly. The redundant assert goes, and the remaining `ASSERT_TRUE(res.ok())` before the 409 check still guards the dereference.